Smart saving, which copies untouched stretches of a clip and re-encodes only around edits, works today only for H.264 into .mov, .mp4 and .mkv. Saving MPEG-2 into .mpg (vob) or MPEG-4 Part 2 into .avi always re-encodes every frame. That is slow and loses quality even when most of the movie is unchanged. Extend smart saving to those two output formats. Copied clips must play seamlessly beside the re-encoded stretches. A clip whose headers do not match what the encoder produces should be refused with a plain-language reason instead of producing a broken file.

Right now `prepareSmartSave` marks the container as copyable only when the muxer is mov, mp4 or matroska. It scans sources only when the codec is h264. Everything after that is H.264-specific: merging SPS/PPS into one set, building an avcC for extradata, and checking that the encoder's parameter sets stay stable across stretches. `runSmartSave` hard-codes `AV_CODEC_ID_H264`, and `StretchEncoder` takes an H.264 parameter-set id, profile name and level. To copy MPEG-2 and MPEG-4 Part 2 I need three things. Copyability has to depend on the encoder/muxer pair. The scan must run for those codecs, passing the codec through to `scanSource`. And the H.264-only steps have to be gated on an `h264` flag.

The real difference from H.264 is headers. MPEG-2 and MPEG-4 Part 2 do not keep an out-of-band avcC. The sequence header or VOL travels in the stream. A copied clip can sit beside encoded stretches only if its header decodes the same way the encoder's does. So after scanning, for non-H.264 I build a throwaway encoder through `StretchEncoder::firstPacket`, read its sequence header or VOL, and compare it with each copyable clip's.

For MPEG-2 I rely on a difference function from the mpeg helpers. For MPEG-4 I write a small `volDifference` that explains in words why a VOL differs: unreadable, non-rectangular, interlaced, sprites/GMC, quarter-pel, B-frames allowed, or else matrices or time resolution. If building the encoder throws, that message becomes the refusal for every copyable clip. A clip whose scanned headers came out empty is refused too, because I would have nothing to prepend to a copied GOP.

The MPEG-2 low-delay flag has to agree between source and encoder. I take it from the first clip not already refused. For MPEG-4 I set it always on, since the stretch encoder uses no B-frames. It then goes into a `StretchSettings` shared by the probe and the real encoders. That settings struct replaces the positional constructor arguments.

When copying, the first packet of a copied run follows encoded pictures, so it needs the source's headers in front if it lacks them. For MPEG-2 I also prepend them to every later GOP that has none, so a player can start at any GOP. That means allocating a new packet holding headers plus payload and carrying over the flags. The codec id in the stream parameters must follow the encoder, and no avcC is written outside H.264. The mpeg branch skips the parameter-set merging entirely and returns early after planning. The copy-delay loop moves into a shared `findCopyDelay` so both paths use it. I also pass each scan's `firstPicture` into the plan input, since a clip whose sound starts before its first picture shifts the copies.

Tests should pin down several things. The plan must follow a delayed first picture. Refusal text must name all three supported codec/container pairs. A VOL or sequence header mismatch must produce the matching reason. Copied MPEG-2 output must carry a sequence header on the first copied packet and on each GOP header. Cut points must come only at closed GOPs starting with an I-picture, which the scan side decides. H.264 output should be unchanged.